The scene frame exposes its scene nodes (the camera target, the origin arrows, lines and disk, the grid, the machine root and others) as plain public data members. Any caller can reassign them, and tests reach into them directly. I want those nodes owned privately by the frame and visible outside only through read-only accessors such as CameraTarget(), MCSOriginLines() and WCSOriginDisk(), with behaviour unchanged. Restoring a saved camera view should also keep its batched-update bracket balanced when something throws, without hand-written try/catch.

Right now the frame's scene nodes are bare members with no prefix. BuildScene assigns CameraTarget, MachineRoot, GridRoot, Grid, GridText and the rest, and the camera code works on them by name. ResetCamera resets CameraTarget's position and scale. OriginMarkersScale reads the x scale of MCSOriginArrows. SetOriginMarkersScale scales MCSOriginArrows, MCSOriginLines and WCSOriginDisk alike. PanCamera projects CameraTarget's absolute position, moves it by the mouse delta, and maps it back through its parent's inverse matrix. The wheel handler multiplies each marker's scale by the zoom factor. The camera tests read Frame->CameraTarget, Frame->WCSOriginDisk and Frame->MCSOriginLines directly as fields.

The problem is that these are pointers the frame builds and owns, yet nothing stops outside code from overwriting them. Their names also don't follow the F-prefix convention the rest of the class uses for private state, such as FCamera, FGLSceneViewer and FVMManager. So I am renaming every node pointer to its F form, making it private, and adding const accessors under the old names. The tests then change only by adding parentheses. The header is getting the same cleanup in other places, where loose colour, size and transparency fields are being folded into small grouped structs. In this file, though, the work is the renaming inside the camera functions: ResetCamera, the marker-scale pair, GetCameraViewInfo, the wheel handler and PanCamera. None of the arithmetic changes. The constructor and BuildScene need the same renames, and every other use of the old names across the project still needs a look, since any of them will stop compiling.

SetCameraViewInfo has a second problem. It wraps its body in BeginUpdate, then a try block, and a catch-all that calls EndUpdate and rethrows, followed by EndUpdate on the normal path. That works, but it duplicates the closing call, and it is easy to break if someone adds an early return inside. A scope guard that calls BeginUpdate when it is built and EndUpdate when it is destroyed gives the same pairing on both paths and reads more simply. I'll use a TGLSceneUpdateGuard held as a const local. I'd rather not leave the explicit try/catch in place just because it happens to be correct today. The guard must not be copyable, or a copy could end the update twice. I also need to check whether BeginUpdate nests with a counter, because ResetCamera and SetOriginMarkersScale run inside the bracket.

The order of the body stays exactly as it is. It captures the current marker scale s0 and distance d0, resets to IsoPosition, sets the marker scale to 1, applies the saved camera and target positions, and then rescales the markers to s0 times d1 over d0. When d0 is not positive it keeps s0 instead, which avoids a division by zero for a degenerate camera. Finally it refreshes the origin arrows. An inactive Info still returns early, before any bracket is opened, so no begin/end pair happens in that case.

The wheel handler's loop over the three markers still needs the static_cast to TGLBaseSceneObject*. That is what makes the braced initializer list deduce a single element type, so the casts stay; only the member names change.

For tests, the existing camera tests already cover the behaviour. Wheel notches must scale the camera distance and all three markers by the same factor, with the target left in place. Restoring a saved view must put the camera and target back exactly, with the markers scaled by the ratio of the distances. Presets must reset the target to the origin and the marker scale to 1. These tests should pass unchanged apart from switching to the accessors. One more test would help: something inside SetCameraViewInfo throws, and the frame is then shown to be out of update mode.